When a design is adapted onto a layout whose work area is only part of the sheet, such as the top or bottom half of a two-cut sheet, the result comes out wrong. Elements are sized as if the whole sheet were available, so they become too large and can run across the cut. Content above and below the photo zones also lands away from the target's zones. Adapting onto a half-sheet layout should give the same proportions and placement relative to the zones as adapting onto a full sheet does.

Today adaptToLayout takes its scale d from the target canvas width over the source width. It takes q as d times H0 over H1, the whole target height. zoneBand gives the photo-zone band as fractions of the full canvas height for both templates. layoutWorkArea(target) is already computed, but only after the mapping is built. On a top or bottom half, everything is therefore sized to the whole sheet. The target band is also expressed in full-sheet fractions, while the mapping places things within the work area. The band, and everything positioned relative to it, drifts off the zones.

The fix is to base everything on the work area. When area.height() is less than H1, the area is a half, and d becomes area.height() / H0. Otherwise d is area.width() / W0. I take the height for halves because a half sheet is laid like its own sheet, and a strip takes its scale from the dimension that runs across the cut. q then becomes d times H0 over area.height(). A source height fraction times q gives the work-area fraction at the same scale, so distances to the nearest edge are kept.

zoneBand gets a span top and span height. The source uses 0 and H0. The target uses area.y() and area.height(). When the work area is the whole canvas, this is the same as before. The header comment should state the new sizing rule. Tests should adapt a full-sheet design onto a top half and a bottom half. They should check that sizes follow the half's height, that nothing crosses the cut, and that the band lines up with the zones. Full-sheet output should stay unchanged.